The batch-run tests and the batch-phase tests each keep their own copy of the same helpers: the scripted "save as new files" answer and the collection of progress percentages for a mode. The copies can drift apart, and any new batch test would need yet another copy. There should be one shared definition that both test files use.

Right now the batch-run test file defines its own NewFiles action. It selects SaveAsNewFile, StarAfterName and a format, types a token and presses 1. It also defines Percents(mode), which filters headless::ProgressCalls by mode. The phase tests have BinaryFilesWith, which repeats the NewFiles body with SaveBinary hard-coded, and a Percents() with no argument that always filters mode 1. I move both helpers into the pooltest support header as inline functions. That header has to include FormScript.h so formscript::Action is known. Percents gets a default mode of 1, so the phase tests' calls with no argument keep their meaning, and the run tests can still pass 1 or 2. BinaryFilesWith stays as a thin wrapper, NewFiles(SaveBinary, token), so its callers and BinaryFiles don't change.

I considered dropping BinaryFilesWith altogether. Keeping it leaves the phase test call sites readable. Both files add using-declarations for pooltest::NewFiles and Percents. No behaviour changes, so the existing tests themselves pin this down: they should pass exactly as before, and any other test file that still defines a local NewFiles or Percents will probably clash and needs a check.